Destroying a grid style while grids still use it moves each grid to the default style and lays it out again, and that work happens inside the destructor. If a relayout raises there, the error escapes a destructor, which C++ does not allow to propagate cleanly. An orderly free should still re-lay the grids and report such an error, with the rest of the teardown still completing. A plain delete should never raise, and must leave no grid pointing at the dead style.

Today `~TDBGridEhStyle` frees its window handle, clears the default-style slot if it holds this style, then walks `FGrids` from the back. For each grid it probably calls something like `SetStyle`, which re-lays the grid and can raise. The grid code is moving its risky teardown into `BeforeDestruction`, with a `Free` that runs it under `TryFinally` before `delete`. The style should follow the same split. The relaying walk goes into a `ReleaseGrids` helper called from a `BeforeDestruction` override. That override clears the default slot first, then runs the walk under `TryFinally` so that `TComponent::BeforeDestruction` still runs when a relayout raises. The walk keeps going last-first, because a grid leaving the list must not disturb it.

The destructor cannot simply drop the grids, because a plain `delete` skips `BeforeDestruction`. So it hands each remaining grid to `DefaultGridStyle()` directly: it sets `FStyle` and registers the grid for change notification, with no layout pass, and skips the registration if that returns null. It then clears the list. After a `Free`, the list is already empty, so this does nothing.

I still need to check what `DefaultGridStyle()` does once the slot has been cleared. Tests should pin down three things. After a plain delete, every grid ends up on the default style. After a `Free`, the grids are laid out again. If a grid's relayout raises during `Free`, the exception surfaces and the base teardown still runs.